The LK search benchmark only reports on TSPLIB instances read from QUELMAR_TSPLIB_DIR. It can't show how the search behaves on large random uniform instances without files. It also doesn't say how long a run takes to actually reach the known optimum. I'd like a way to run a single trial on N random points, using either the Alpha or the Quadrant candidate set. That run should report the candidate and search time and the gap to the ascent's lower bound, and show how closely a short polish deadline is respected. The instance table should also gain a time-to-optimum column.

Today the benchmark's main loop takes TSPLIB names with their optima, or a default list from pcb442 up to pcb3038. For each instance it prints the ascent time, the 2-opt, 3-opt and LK gaps, the n-trial run statistics over seeds, and polish timings for modes 0, 2 and 3. Nothing in it exercises instances larger than the file set. There is also no way to compare the Alpha and Quadrant candidate constructions on uniform data. The table says how often a run hits the optimum, but not how much effort reaching it costs.

For the random mode I'll generate 2n coordinates from a fixed-seed XorShift64Star, below 1,000,000, so runs are repeatable. I'll build the problem with Problem::points_2d and take five candidates with the chosen set type. I'll time build_candidates, then time one trial of find_tour with the ascent's pi as the transform. I'll report the excess over build.stats.lower_bound as a percentage. There's no optimum to compare against, so the bound is the honest yardstick.

After that I'll polish the identity order with a 0.05 s Deadline::after and print the real elapsed time. Because the points are random, index order is already a random tour, so I don't need a shuffle. That figure shows how promptly improve_tour checks the deadline on a large input.

I'm making the mode a flag that runs and returns straight from argument parsing rather than a pseudo-instance in the table. The table's columns (2-opt, 3-opt, polish modes, hit rates) all need a known optimum and many repetitions, which is too slow for large random n. The flag needs two following arguments, so the guard must be i + 2 < argc. Any type string other than "QUADRANT" falls back to Alpha, which is lenient but acceptable for a bench tool. The header comment gains the usage line.

For time-to-optimum I'll double the trial count starting at 1. I stop at the first run whose cost equals opt, or once the count passes 4n. If nothing hits, the column prints -1, which reads as "not reached" and doesn't need a separate format. I'll use a fixed seed of 12345 and polish mode 0, via the same run helper the table already uses, with the seconds output pointer. The header format string and the row format both gain one column, and their counts must stay aligned. The doubling costs up to about twice the largest run, so on the bigger defaults this adds noticeable time. That's tolerable for a benchmark.

This is not a test, so nothing here is pinned. The neighbouring changes do bear on it, though. apply_general's search for the matching segment now stops at m - 1 instead of scanning without a bound. The tiny-instance optimum test now starts at n = 4, and the expired-deadline test shrinks to 1000 points. Those tests, not this tool, are where correctness is held. The random mode is where I'd look for deadline overshoot or crashes at large n.